The till creates the retail customer when a new shop's database lacks it, but it cannot do the same for other customers its cards name. Registering a card for "普通会员" fails or misbehaves when the shop has no such customer. The till should create any such missing customer by name, the same way it creates the retail one, and only once even when two tills try together.

Today `makeMissingRows` opens a transaction and holds the counters' row with `Rules::HoldCountersRow`. It then queries `Rules::CustomerQuery(kRetailCustomer)` and, if nothing comes back, calls `appendRetailCustomer`. That helper lives in the anonymous namespace and hard-codes `kRetailCustomer` as the 姓名. Card registration needs the same behaviour for "普通会员", so I will generalise the helper rather than copy it. It becomes a public function that takes the customer's name and does both the lookup and the append. Folding the lookup in means no caller can forget it. The retail caller shrinks to one call, and the anonymous namespace now starts after this function.

The function does not open a transaction or hold the counters' row itself. The header comment states that it runs inside the caller's transaction, which already holds that row. Holding the row is what stops two tills from both appending. The new registration caller probably needs the same transaction and hold around its call, and that still needs a look. `StoreOrThrow` stays in the function, so a refused row still surfaces as `DataError`. Tests should check three things: a missing "普通会员" is stored once with 零售价 and the system mark, an existing customer is left untouched, and the retail-customer path behaves as before.